Some lines in the sources are not laid out the way the project's formatter would lay them out. One call is wrapped although it fits on one line, and another runs past the line limit. Format checks and diffs stay noisy until both are fixed.

In this test, the first `path.push_back` call that builds a `BareModel` for "root" is split over two lines. The `make_unique` argument sits on its own line, yet the whole call fits within the column limit. The next call for "mid" has the same shape and is already on one line, so the two now look different for no reason. Elsewhere, in `SelectorRuntimeBase::load_onnx_model`, the assignment of `onnx_engine` to a new `GraphRunner` is a single line that is too long. Both are drift from the formatter's output, probably from hand edits made after the last formatting pass.

I want a formatting-only fix. I join the "root" call onto one line and let the long `GraphRunner` assignment break after the `=`. I am not changing any arguments, sensors or masks, so behaviour is unchanged and no new test is needed. It is enough that the existing tests still pass and that running the formatter over these files leaves them unchanged.